The test support code carries the same small helpers in several places. Parsing a request's path out of its first line is written out twice: once in the load origin's file and once in the shared harness file. Opening a loopback listening socket on a system-chosen port is written three times: in the load origin's start, in a test file's local helper, and in similar harness code. The copies have already drifted: backlogs, SO_REUSEADDR and failure handling differ between them. I'd like one shared version of each that the load origin and the tests both use, so a fix only has to be made once.

Right now load_origin_t::start builds its listener by hand. It creates a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4096, and reads the chosen port back with getsockname into port_. The test file's listen_local does nearly the same thing, but it skips SO_REUSEADDR, uses a backlog of 16, and never checks whether socket() failed. request_path appears word for word both in this file and in the harness file. Each copy is a private duplicate, and nothing keeps them in line.

My plan is to give the harness namespace a single request_path and a single listen_local(int &port, int backlog = 16), both declared in the harness header. The load origin will call harness::listen_local(port_, 4096), which keeps its large backlog. The test file will just use the default. I'll base the shared listener on the more careful origin version. It returns -1 if socket fails, and on a failed bind, listen or getsockname it closes the fd and returns -1. Since that version also sets SO_REUSEADDR, the tests pick that up too. Passing the port by reference means start no longer assigns port_ itself. On failure port_ stays untouched, and start returns false the same way it does now, because listen_fd_ is below zero. I'll also delete the file-local request_path here and change serve to call the harness one. Other code that calls the old local helpers probably needs a check.

Tests should confirm that the origin still starts and reports a non-zero port that accepts connections, and that request_path still returns an empty string when a line has no space.